The planner window refreshes once a second, and the refresh does more work than it should. Every tick it puts a brand-new item into each cell of the figures table even though only the text has changed. When the day rolls over and the chart is showing the old day, moving the chart's date picker to today starts a chart rebuild of its own, and then the refresh rebuilds the chart again. The window should update its figures in place, and it should rebuild the chart once per rollover. Its time-of-day figure should come from the same calculation the rest of the navigation code uses.

Today `refresh()` runs every second. It recomputes the planner figures and writes them into `figuresTable` through `SetCell`. That helper always allocates a new `QTableWidgetItem`, sets right/centre alignment and hands it to `setItem`, so the table throws away and replaces every item on every tick. That churn is unnecessary. Replacing an item also probably drops anything a user has attached to the old one, such as a selection. The fix is small: if `table->item(row, column)` already exists, I only call `setText` on it and return. The first call for a cell still builds the item with its alignment. After that, the alignment set at creation stays on the reused item.

The second problem is the day rollover. When `homeMoved` is true or `windowsDay_` no longer equals `today()`, and `chartDay` still shows the old windows day, the code calls `chartDay->setDate` to move it to today. It then calls `recomputeWindows()` and `rebuildChart()`. The date edit's change signal is probably wired to rebuild the chart too. If so, the chart is built once from the signal, before the windows are recomputed, and again right after. I want the rebuild to happen only after the new day's windows are found, so I wrap the `setDate` call in a `QSignalBlocker` scoped to that branch. I prefer this to disconnecting and reconnecting, or adding a "busy" flag the slot must check. The blocker is local, it restores itself on scope exit, and it needs nothing from the slot. I still need to check what is actually connected to `chartDay`. Blocking all of its signals would also silence any other listener, and I should confirm none needs that notification.

Third, the window has its own `secondOfDay()`. It rounds `sky_.clock.utcFraction * nav::kSecondsPerDay` with `llround` and takes the result modulo `kSecondsPerDay`. It then divides by a literal `3600.0` in two places to get hours. That logic belongs with the clock, not the window. I drop the member and its declaration in the header, and call `nav::SecondOfDay(sky_.clock)` in `refresh()`, in the now-line update and in `rebuildChart()`. I also replace the bare `3600.0` with `nav::kSecondsPerHour`. One thing to watch: the old divisor was a double literal. If both `SecondOfDay` and `kSecondsPerHour` turn out to be integer types, the now-line would jump in whole hours. So I need to confirm the division stays floating-point.

The edge cases are mostly at the ends of the day. The old code's modulo turned a fraction that rounds up to a full day into second zero. The shared function has to keep that wrap, or the now-line could sit at 24 hours for a moment before midnight. The rollover branch still runs when the chart shows a day other than the old windows day; in that case the date is left alone and only the windows and chart are rebuilt, as before.

Nothing else in this window should need to change. `ComputePlannerFigures` gets the same second-of-day argument, just from a different source. `MoveNowLine` still runs only when the chart's date is today.

For tests, I want three things pinned down. Repeated `SetCell` calls on one cell should keep the same item pointer, change its text and keep its alignment. Advancing the clock across midnight with the chart on the old day should rebuild the chart exactly once and leave the date picker on the new day. The shared second-of-day should match the old rounding and wrap, including a fraction just below one day.